Two display tests are harder to read than the behaviour they check. The step-failure test builds a full table of setup-step records, with a trailing zero field it never uses, only to copy out each step's set-up and tear-down functions. The modes-info test generates its catalogue from a count and a width formula, so a reader has to work out which modes each case offers. I want both tests to state their inputs directly, with the same coverage and the same expected results, so the fixtures say plainly what each case is about.

In the step-failure test I declare a `SetupStep fakes[SetupStepCount]` whose entries pair `FakeSetUp<i>` with `FakeTearDown<i>` and a third field fixed at 0. The loop then copies only `setUp` and `tearDown` out of each entry into `ProgramSteps[i]`, after `keep` has saved it. The third field matters neither for the copy nor for the assertions, yet the initializer ties the test to the record's layout and makes every line longer. Two plain arrays, one of set-up function pointers and one of tear-down pointers indexed the same way, carry exactly what the loop uses. `ProgramSteps[i]` is still saved by `keep` before it is overwritten, so restoring the real steps at test end works as before. The failing-step loop and its `codes` table stay the same.

The modes-info test currently holds a `count` per case and builds the modes as `Mode(320 + 160 * i, 240, 8)` inside the loop. The expectation text computes the width with the same formula from `c.shown[i]`, so the generator and the check share one hidden rule. Putting the modes in the case itself (320, 480 and 640 wide for the three-mode case, 320 for the single-mode case) lets me see the catalogue and pass it straight to `UseCatalogue`. I leave the expected-text formula alone. Because it still derives the width from the index, the explicit lists have to stay consistent with it. If a later case breaks that pattern, the expectation would need to change too, and I should keep that in mind rather than add such a case now.

The failure message printed with the assertion currently streams `c.count`. With the count gone I print `c.modes.size()` instead, which identifies the case the same way. The single-mode case still covers the wrap from index 0 to 0 in both directions, and the three-mode case still covers wrapping past both ends. The check that allocations match releases after the loop is unaffected, since `UseCatalogue` receives an equivalent vector.

This goes with the same tidying in the shared fixtures. `keep` becomes variadic so a group of records can be saved in one call, and the closing-call sequence is named once as `Closed` and reused in place of copies written inline. A Win32 file write is also replaced by `fopen` and `fwrite` where plain bytes are all that is needed. The uses in this file, `keep(ProgramSteps[i])` with one argument, still fit the variadic form.

No new behaviour is being tested, so the proof is that every assertion keeps its current expectations. The step-failure test must still show, for each failing step, the steps before it torn down in reverse order and the matching code from `codes`. The modes-info test must still show the same sequence of indices and report strings.